Figure bitmaps are embedded in the program as whole, uncompressed bitmap files, and that makes the binary large. They should be stored compressed. Showing a figure must still draw exactly the same picture, and a figure that is shown again should not pay the decoding cost a second time.

Right now showFigure finds the Figure whose reference matches and opens a picture window. It then passes figure.bitmap, a span over the whole bitmap file, straight to windows.drawPicture. The Figure struct is changing so that bitmap becomes a pointer to a compressed bitmap that can be null. That means showFigure can no longer hand the field over as it is. It has to get the inflated bytes first. I will call inflatedBytes, which decodes the bitmap the first time it is asked for and then caches the result for the rest of the run. The span it returns therefore stays valid, and the windows copy whatever they keep. Inflating inside the window code, or keeping a copy per figure, would push zlib concerns into places that should not have them.

There are two edge cases. If the pointer is null, I pass an empty span. If inflation fails, inflatedBytes gives back an empty span too. Either way drawPicture receives no bytes, so I still need to check how it behaves when given an empty picture. The figure table has to be regenerated with compressed data, and the build has to link zlib. Tests should check three things: decoded bytes match the original file, a figure shown twice decodes only once, and a null bitmap or a wrong size produces an empty span without a crash.